The grid-window program's main frame has several gaps. The "Fenêtre" menu does not list the open grid windows, so there is no way to switch to one by name or number. The main title reads differently depending on whether the active grid is maximised, and it never shows that a grid has unsaved changes. A grid's clue box stays on screen after another grid window or another program comes in front. Two menu labels are misspelt: "A propos" should read "À propos", and "Connection" should read "Connexion". The window list, the title and the clue boxes should all follow the active grid.

Today UpdateTitle handles two cases. When the active grid window is not maximised, it writes the program's name, " - ", and the grid's bare title. When there is no grid, it writes the name alone. When the grid is maximised it does nothing and leaves the title to the MDI area, which appends " - [title]" by itself. The title therefore changes shape with the window state. Nothing ties it to the document's modified state, and it is not refreshed when a grid is renamed by a save.

I want one form in every case: the program's name followed by " - [" plus the child's windowTitle() plus "]". The child's title now ends with the "[*]" placeholder, so once that text sits in the main title, calling setWindowModified on the frame makes the mark appear there too. The area still rewrites the title after it maximises or activates a child. Because my title already ends in the bracketed form, the area should leave it alone. To be sure, I set the title again on a zero-delay timer after activation and after each windowStateChanged. I only call setWindowTitle when the text actually differs, so these repeated calls do no harm. The child emits titleChanged on a rename and on a change of modified state, and the frame listens to it.

For the window list, I look up the "Fe&nêtre" menu among the grid menus and rebuild its tail whenever it is about to show and whenever a child is activated. I delete the previous entries first. Then I add a separator and one checkable entry per child, in the order they were opened, capped at kWindowListMax (99). Only the first nine entries get a "&" before their number, since a single digit can only serve as an accelerator once. Any "&" in a file's name is doubled so that it shows as written and is not taken as a key. Each entry carries ID_WINDOW_FIRST + i and goes through RouteCommand on a queued connection, so the menu closes before the active window changes. The command map gets a matching handler and update handler for each id. These enable the entry only if the child still exists and check the one that is active. This keeps the list consistent with the existing CCmdUI path instead of wiring activation straight into the actions.

The clue boxes need two triggers. On activation, CloseDefinitionsBoxes closes every box except the active child's. In changeEvent, when the frame loses activation, every box closes unless the newly active window is one of the boxes itself. Without that exception, clicking a box would destroy it. The check needs ViewHost()->DefinitionsBox(), which is why the view-host header is included. The child also clears its own box before it computes a new grid.

The two spelling fixes apply to menu labels here and to the help viewer's tooltip. Every test that compares these strings has to change with them.

Tests should pin down several things. A new grid's window title is "GrilleNr1[*]". The shown main title is "Verbaline 2000 - [GrilleNr1]" and stays the same after the event loop settles. The grid Fenêtre menu ends with a separator and "&1 GrilleNr1" carrying the first window id. Choosing an entry activates that child, and the check mark follows the active window. Names containing "&" or "[*]" should appear exactly as written. A clue box should close when another grid window is activated.